Painting a cached raster at a whole-pixel offset is slower than it needs to be. Every pixel goes through the alpha blend, even where the raster is fully transparent and can show nothing, or fully opaque and simply replaces what is under it. Cached content is often mostly empty margins and solid fills, so most of that work is wasted on every frame that repaints it. I want these paints to skip regions that show nothing and copy regions that hide everything, with results identical to the plain blend, including under clipping and partial opacity.

Today `Blit::shifted` clips the source rectangle against the target and the clip. It then runs `over4` (under SSE2) and `over` across every row of the overlap, whatever the pixels hold. The only content knowledge anywhere is `RasterCache::end`, which scans the finished surface for any pixel whose alpha is not 0xFF and sets `opaque_`. That single bit helps only a raster with no transparency at all. A raster with transparent corners, the common case, gets the full blend everywhere, including large regions that are entirely zero.

I want the content described coarsely: 16 by 16 tiles, each marked clear, solid or mixed. The classification belongs next to the blending code as a static function on `Blit`, and the raster cache runs it once in `end`. Because the result is per tile, "every tile solid" means exactly "every pixel has alpha 0xFF". So its boolean return can replace the old opacity scan and keep `opaque_` meaning the same thing. The price is that the scan no longer stops at the first translucent pixel; it covers the whole image. It does stop inside a tile once that tile is known to be mixed, and it runs once per render rather than once per paint, so I accept the cost.

The tile rules lean on premultiplied ARGB. A transparent pixel is all zero, so only a fully zero pixel counts as clear, and only alpha 0xFF counts as solid. Any other alpha, or clear and solid in one tile, makes the tile mixed. Partial tiles at the right and bottom edges are scanned only up to the image bounds. I am assuming cairo never hands me an alpha-0 pixel with colour left in it, since premultiplication rules that out.

In `shifted` I switch to source coordinates after clipping and return early on an empty overlap. Without tiles the old full blend still runs, so callers that do not classify are unaffected. With tiles I walk the tile rows that the clipped rectangle touches. Along each row I merge neighbouring tiles of the same kind into runs, clipped to the overlap, and paint each run once. Clear runs are skipped. Solid runs become a straight copy, but only when the opacity is 255. At lower alpha a solid source still has to blend. Painting tile by tile would also work, but it would cut the SSE loop into 16-pixel pieces and add a call per tile, while runs keep long spans intact. Since `opaque_` already exists, relying on it alone would be simpler, but it misses exactly the rasters that matter here.

`PixelView` gains an optional tiles pointer, and `RasterCache` keeps the tile vector and hands it out from `view()`. The pointer lives only as long as the vector's storage, so any view must be fetched again after `end` reclassifies. I still need to check whether `release` should clear the tiles along with the surface, so that a stale pointer can never pair with a new raster.

A test should paint the same source with and without tiles and require identical target pixels. It should vary the offsets, including negative ones, clips that cut through tiles, sizes that are not multiples of 16, and alpha both at 1 and below it. Sources should mix clear, solid and translucent areas, including one translucent pixel inside an otherwise solid tile. A second check should confirm that classification reports true only for fully opaque images.